With worker threads, the unsharp mask still holds up whoever feeds it rows. Each group of rows is sharpened and handed on before the next input row is accepted, and the mask's work cannot share the threads with other work already running on them. Sharpening should overlap with taking rows and run beside that other work. It must still hand rows to the sink in order, each once, and at the same input rows on every thread count and run. It should stay close enough behind the input that a failing sink ends a short image early, and destroying or releasing the mask must be safe while work is in flight.

Today, with more than one thread, `ProcessLine` gathers input rows until a group of `m_groupRows` output rows can be computed. It then calls `SharpenRows`, which sharpens that group and hands it on before returning. So the calling thread waits for every group. There is one `m_outputBlock` sized for a single group, and the row ring holds `m_groupRows + m_n` slots. Each thread's `Scratch` builds its own list of kernel input rows from `InputRow`, which reads the mask's live slot state. `ColumnWorkers` keeps a single started function, so the mask could only start its work in place of whatever else was running, and could not run beside it.

I want the mask to start a group and keep taking rows. For that, `ColumnWorkers` needs jobs that each have their own wait, and I'm adding `ColumnWorkers::Job` with `Start(Job&, ...)`. On the mask's side, a `Group` owns its output range, width, span count, a `Job`, and a copy of the input row pointers for rows first − r through last + r. Pieces run while `ProcessLine` keeps storing rows and moving slots, so they must never touch `InputRow` or `m_slotRows`. The `SharpenSpan` overload taking a row-pointer array makes that possible, and the per-thread `rows` vector in `Scratch` goes away. `Group` holds a `Job` by value, so the header has to include the column workers header instead of forward-declaring the class.

The obvious alternative is to hand a group on whenever a thread happens to finish it. That would make the sink's timing depend on scheduling, so I won't do it. Instead, the groups are used in turn from `m_oldestGroup`. Only when every group is taken does `StartGroup` wait for the oldest and hand it on through `HandOnOldestGroup`. The last row hands on the rest. That keeps emission at the same input rows however fast the threads are. Without threads, there is one group of one row, done before `StartGroup` returns, so the lone path keeps handing each row on as soon as it can.

Sizing follows from this. The rows in flight are bounded by a sample budget and by a quarter of the height. The quarter means a failing sink, or a cancelled job, still shows up early on a short image. The `max` with 1 covers tiny heights. Each group gets at most half of the rows in flight, but never less than one row, and the number of groups is clamped. The ring must hold every started group's rows plus the n − 1 around them, plus the next group's rows arriving meanwhile, so it needs `(groups + 1) * m_groupRows + m_n` slots. Otherwise a new row could overwrite one that a running piece still reads. Every row is written before it is read, so the blocks can be allocated uncleared with `make_unique_for_overwrite`. Their pages are then first touched as rows come in.

Lifetime is the delicate part. The destructor and `Release` must wait for running groups and drop them, not hand them on. I'm putting `m_groups` last among the members so the jobs are destroyed before the row and output blocks they read. A `Job` waits on destruction anyway. Exceptions need care too: a chunk's exception comes back through `Wait`, and a sink that throws during hand-on must leave the remaining groups waitable, not running on freed memory.

The tests should check that rows reach the sink in order, each exactly once. They should also record how many rows were handed on before each input row, and check that this count is identical for two and eight threads and across repeated runs. That count should exceed half the height by the final row, so the lag stays bounded. A sink that throws at one row should stop the run early and leave nothing running. The existing comparison against the whole-image computation still has to pass with several groups in flight.